Slot kinds are told apart by raw dsid checks (0, -1) and by the helpers IsEmpty and IsWebScreen, and each file writes these tests in its own way. All code should ask a slot what kind it is in one shared way, so the meaning of a dsid is defined in a single place.

In SaveEachGraph, for a valid page, I fill cells.used and cells.webScreen for each layout slot. Right now they come from IsEmpty() and IsWebScreen() on the page's GraphDef. Those helpers compare dsid against 0 and -1. Form_Resize does the same comparisons on its own with raw dsid literals. GraphDef is getting a single Kind() that returns a SlotKind built from SlotKindOf(dsid), and the two old helpers are going away. So this file has to switch to Kind() != SlotKind::Empty and Kind() == SlotKind::WebScreen, or it will not compile.

Behaviour stays the same. Empty still means dsid 0, and web screen still means -1. A slot with dsid 1 still counts as used here. I am not using IsDrawnGraph, because the crop grid needs every occupied slot, drawn or not. A test should pin down that used and webScreen come out identical for dsid 0, -1, 1 and any other value. Other callers of IsEmpty and IsWebScreen probably exist too, and each one needs to be checked.